The Matroska block checker has three problems. Files with WavPack, Cook, ATRAC3, SIPR or RealAudio 28.8 tracks are reported as damaged even when they are fine, because their block bytes are checked as if a decoder could take them directly. A block whose laced data ends right where the lace header should be is not always reported as a bad block: the count byte can be read from whatever follows the block. Track lookups per block also slow down as the number of tracks grows. We want correct verdicts on these files and lookups that stay fast.

Right now MakeCheckers builds a one-track copy of the headers, opens it with the matroska demuxer, and gives the track a media::SampleChecker whenever exactly one stream comes out. That assumes a block's payload is what the codec's decoder expects. For some codecs it is not. libavformat rebuilds WavPack block headers and deinterleaves RealAudio (Cook, ATRAC3, SIPR, RA 28.8) before the decoder sees anything. So when we feed raw block bytes to a decoder for those codecs, it rejects good frames and the file is reported as damaged. The clean fix is to give such tracks no checker. Their blocks are then still walked structurally, like any other track without a checker. Rebuilding what the demuxer does for each codec would be far more code and easy to get subtly wrong. I'll put the codec list in a small predicate next to ReadHeader, with a comment that says why these codecs are excluded.

The lace header path in CheckBlock reads the count byte at `at` before checking that `at` is still inside the block. The old code only treated a count of zero (probably Byte returning -1 past the data) as a problem. It then chose between Cut and a "lace header past the block" failure based on FSize. If the block ends exactly at `at` but more file follows, Byte reads the next element's first byte, takes it as a lace count, and goes on parsing lace sizes from bytes that don't belong to the block. I'll check `at >= to` first and fail there with the same message. After that, a zero count can only mean the bytes are missing, so Cut is the right answer. Post-incrementing `at` in the same expression keeps the rest of the lace loop as it is.

FindTrack is a linear scan over FTrackList. It runs for every block, so the walk costs blocks times tracks. I'll keep a map from track number to its index in the list, filled in ReadTracks just before push_back. I store indices, not pointers, because the vector can reallocate while tracks are being added. The duplicate check in ReadTracks already goes through FindTrack, so it now uses the map too. The limit on the number of tracks still bounds the map's size.

Edge cases: a track number of zero is still rejected before anything is inserted. If ReadTracks could run more than once, the map would need clearing wherever FTrackList is cleared, so I should check whether that ever happens.

Tests should cover three things. First, a valid WavPack or Cook Matroska file passes and is not flagged as damaged. Second, a laced block whose data ends exactly at the lace count byte, with another element after it, fails as "lace header past the block", not as a parse of foreign bytes. Third, the same layout at the true end of the file also fails as "lace header past the block", not as a cut.